Counting occurrences of a literal gets slow when the occurrences are dense, for example a single letter inside a long run of that letter. At present every occurrence costs a full search call, so the work grows with the number of matches rather than with the text. The counting search should handle dense matches much faster.

The results must not change. The count, whole-word filtering, progress reports and polls must stay exactly as they are now. It must also still work on machines without AVX2, and for both case-sensitive and case-insensitive needles.

Today `LiteralCount::Search` loops over `finder_.Find`. For each occurrence it runs the whole-word test, moves `next_` past the match, pushes a progress entry when `next_ / step_` passes `last_step_`, and bumps `polls_`. `Find` itself is fast on sparse text. It rebuilds the probe broadcasts and runs vector rounds of 32 or 64 bytes from `from`, with SSE2 and scalar fallbacks. But each call answers only one start. When matches touch each other, a call scans one round, throws away the rest of that round's bitmask, and the next call loads much the same bytes again. On top of that, each occurrence pays a 64-bit division for the progress check.

I could try to shave `Find`'s per-call setup, but the waste is structural. The mask for 64 positions is already computed and holds every candidate start. So I want a batch call that keeps walking that mask. It should have exactly the semantics of calling `Find` again from the end of each answer, with up to `capacity` starts stored leftmost first. I'll write an AVX2 routine, templated on masked/unmasked like the existing one, that combines two `Agree32` halves into a 64-bit word. It clears the bits below `allowed`, which is the end of the last stored match, so overlapping starts are skipped the way repeated `Find` skips them. It stops at `last`, at `capacity`, or at `RoundsEnd`, and it updates `from` by reference so the caller knows where to resume.

The shifts need care. `allowed - pos` can be 64 or more after a long needle, and shifting a 64-bit value by that much is undefined, so in that case the word must become zero. A candidate beyond `last` ends the search with `from = last + 1`. On hitting capacity, `from` becomes `allowed`. When the rounds run out, `from` is `max(pos, allowed)`, so the tail resumes neither inside a stored match nor before unscanned bytes. The tail that vector loads cannot reach, or the whole range without AVX2, falls back to repeated `Find` until capacity is reached or nothing is left. There should be early outs for an empty needle, a null text, zero capacity, `to < from`, or a range shorter than the needle.

There is also a chance to skip `Verify`. The probe mask folds exactly A–Z, the same way `Verify` compares. So when the two probes cover every byte of the needle, the probe agreement alone settles a start. That holds for length 1, or for length 2 when `rarest != other`. I'll record that in `Prepare` as a flag next to the probes.

In `Search`, I'll pull starts in batches into a stack array and run the existing per-occurrence body over each batch, keeping its order. That order is: the whole-word test, setting `next_`, returning once `next_ >= size_`, the progress check, and then `++polls_`. `polls_` still increments once per occurrence, as before. The division becomes a comparison against a precomputed `next_step_at_`, initialised to `step_` and advanced to `(next_ / step_ + 1) * step_` when crossed. Since `next_` only grows within the search, that fires at the same points as the old `last_step_` check. When a call finds nothing, `next_` still goes to `limit - n + 1`. The header needs the new method and the flag, and the count class swaps `last_step_` for the new field.

The test should pin down that repeated batch calls, each resuming from the end of the last stored start, give exactly the list that repeated `Find` gives. It should use random `from` and `to`, small capacities so batches end anywhere, and dense alphabets so matches touch, overlap and cross rounds. The alphabets should include case pairs, a NUL byte and a high byte outside A–Z. The test should run both case modes, with needles short enough to hit the no-verify path and long enough (up to 70) to push `allowed` past a whole round.